The encoder test that compares in-frame applied controls against module defaults reads freed memory. The default frame is coded into a temporary buffer, and that buffer is destroyed while the split images still point into it. The comparison should run on live data so the test's result can be trusted.

In this test, `CodeOneFrame(untouched.Get())` returns a byte buffer, and that buffer goes straight into `vex::mjpg::test::SplitImages`. The images it returns are probably views into the buffer, like `images` is a view into `coded`, not copies. The temporary buffer is destroyed at the end of the full expression. Then `defaults[0]` is handed to `FindSegment` to look up the 0xDB quantization-table segment, and by then it points at freed memory. The test may still pass by luck, or it may fail or crash under a sanitizer.

The simplest fix is to keep the coded frame in a named local `std::vector<BYTE>` that lives for the whole test, which is already how `coded` is handled. A short comment will note that the images view it. The other option is to make `SplitImages` copy its data, but that changes a shared helper for one call site. I should still check the rest of the test file for the same pattern of splitting a temporary.